The Win32 GDI screen tests may no longer be testing GDI. Ulo on Windows now tries a DirectDraw window first and falls back to GDI only when DirectDraw cannot start. These tests must always get the GDI window, so its pictures stay checked.

Today the Win32GdiScreen fixture does no setup. Its TearDown only calls setScreenMode(0, 0, 0, 0, 0). The cases probably rely on screen selection landing on GDI. Now VXGFX picks between DirectX (or unset), GDI and null, and DirectX is tried first. On a machine where DirectDraw starts, these cases would probably compare framebuffer pictures from the DirectDraw window instead. The names and expectations would then be quietly wrong. I could build the GDI screen object directly. Setting VXGFX to GDI in SetUp is better, because it goes through the same selection path a user reaches with that variable. The shared environment helper from the test support header keeps this portable.

The edge case is leakage. VXGFX is process-wide, so TearDown must clear it again, or later DirectX or console tests would silently run against GDI. I clear it after setScreenMode(0, …) so the screen closes first and only then is the choice undone. A comment should say why GDI is forced. The existing pictures stay the assertions. What they must pin down is that the window shown is the GDI one, whatever DirectDraw's availability.